Message boxes in the station and server show text through Qt's automatic format detection, so a pupil's name that looks like HTML gets rendered and may load things instead of showing as typed. Every box should show its text as plain text under the program's own title.

In this test-window program, main currently sets the title through QGuiApplication::setApplicationDisplayName, and only after the current folder is switched. The login form and the station's main window read that display name when they build their QMessageBox calls. Those calls leave the text format to Qt's guess, so a name like a markup tag is treated as rich text. The other files move those boxes to one shared Widgets::showMessageBox helper, which probably fixes the format to plain text. That helper needs to know the caption, so here I give the title through Widgets::setProgramTitle right after createApplication. That way any box shown during startup already has it.

I still need to check whether setProgramTitle also sets the application display name. Window captions may depend on that name, and this main would no longer set it itself. The server main and the window test make the same switch. The test should feed hostile names through the end-of-work summary and check two things. The label text should start with the name followed by "!" and a newline, and its format should be Qt::PlainText. It should also check that nothing was opened.